The document store's write path does far more work per commit than the change itself needs, and that caps write throughput. A write that touches one field still re-encodes every index row of the whole document, before and after. It copies the document to encode it, parses every stored document back, and compares serialized documents to spot no-ops. Each commit also takes a savepoint, and the log checkpoint runs inside a commit, delaying that group's replies. Writes should get faster, with the same stored bytes, index rows, no-op detection and errors as now.

Today `applyCommit` calls `entriesOf` on the document before and after each write. That builds a `std::set` of (field, kind, encoded value) tuples covering every field and every array element, and every row is encoded even when the field did not change. `encodeDocument` copies the whole document just to clear its path. Every stored document is then parsed back to prove it reads. The no-op filter at the end serializes both states of each change, and `applyWrite` serializes both field maps as well. `runGroup` wraps each commit in `SAVEPOINT c` even when the group holds only one. SQLite checkpoints the log itself during `COMMIT`, so a group's replies can wait on a checkpoint.

I'll diff field by field. A field whose value is identical in both states costs nothing. Otherwise I build that field's rows for each side, sorted and distinct, and take `set_difference` both ways. Fields that exist only in the new state add all their rows. This hinges on a structural comparison, `identical`, that answers exactly as the encoded bytes would, so no-op checks can drop serialization too. That is why it compares doubles by bits: 0.0 and -0.0 differ, and a NaN equals itself. I won't skip a field on value equality alone. 1 and 1.0 are not `identical`, but their index rows encode alike, so the field is diffed and the equal rows cancel out. Repeated array elements must be deduplicated per field, or a removed duplicate would delete a row that is still wanted. To keep field names cheap, `Entry` holds a `string_view` into the documents' maps. `before` and `result.after` are only moved into `changes` after the DELETE and INSERT loops, so those views stay valid.

The stored form can avoid the copy. I'll move the path out of the document, serialize, and put it back. The read-back parse only matters when a document could nest past `kMaxNestingDepth`. Writes are checked against that limit, so only a document built on one stored before the limit can exceed it. A depth walk is far cheaper than a parse, so the parse runs only when the walk finds too much nesting.

For single-commit groups I'll drop the savepoint. If that commit fails, I roll back the whole transaction instead of committing. That rollback must tolerate SQLite having already rolled back on its own, so I use a bare `sqlite3_exec` ROLLBACK and ignore its result. For checkpoints, a WAL hook records the log length, which as I understand it also replaces SQLite's automatic checkpoint. Once the completer has the replies, `runGroup` runs a passive checkpoint when the log reaches 1000 pages, SQLite's own threshold. Passive means a long reader never blocks it. The writer also gets `mmap_size` set, so its reads of documents and index pages come from the page cache rather than a pread per page. On the read side, BEGIN and COMMIT go through `run` rather than `exec`, probably to reuse prepared statements.

The remaining copies go as well. `before` becomes non-const so both states move into `changes`, and the final no-op filter uses `identical` on documents.

Tests should pin two things. First, `identical` must agree with `serializeDeterministic` equality for every pair of ordered values, including a negative NaN, markers, and maps with reordered keys. Documents must differ on update time, a missing or zero create time, an extra field, or another path. Second, after any write history, a document's stored index rows must equal those of its final state written at once. Cases should cover an in-place change, integer to equal double, and an array losing one of two equal elements.